Lookups in the lexicon's open-addressed hash table are slower than they should be. When `find` walks a probe sequence, it reads the full entry for every occupied slot and compares key strings, even for slots belonging to keys with a completely different hash. With a large lexicon and clustered slots, that means many wasted string reads and cache misses per lookup. I want lookups to skip unrelated keys cheaply and only compare strings when a match is plausible. Results must stay identical.

Today `m_slots` is a vector of 32-bit values, each holding an entry index plus one, with zero marking a free slot. `entryFor` and `grow` place entries by linear probing from `hashOf(key) & mask`. `find` walks the same probe chain and, for every non-free slot, loads `m_entries[index]`, builds a view of its key in the pool, and compares it with the query. Each probe therefore touches the entry array and then the string pool, so a collision costs at least two indirections. The hash that produced the slot is thrown away after placement, so it cannot be used to reject a slot early.

I'll make each slot a small struct holding a 32-bit fingerprint of the hash next to the entry index, and fold the 64-bit hash as `hash >> 32 ^ hash` so both halves contribute. In `find`, a slot whose fingerprint differs is skipped with `continue`, which advances the slot. Only on a fingerprint match do I read the entry and compare keys. This keeps probing within the slot array. Storing the full `std::size_t` hash would double the slot size for little gain. Comparing only the masked slot position would reject nothing, because every slot in a cluster shares that structure.

Free slots are still detected by `entry != 0`, so a fingerprint of zero is harmless. A fingerprint match with different keys falls through to the string compare, so correctness does not depend on fingerprint uniqueness. `entryFor` and `grow` must both store the same fold that `find` computes. If they drift, lookups silently miss. The header's slot type changes, and `m_slots.assign(size, Slot{})` replaces the zero fill. Tests should check that every inserted key is found after several `grow` calls, that absent keys return null, and that many colliding keys still resolve correctly.